An XmlEventReader can read only one document: its libxml2 context and its per-document state are built once in the constructor. Reading many messages in a row, such as a stream of SOAP messages, therefore means a fresh reader and context for every message. One reader should be able to read document after document, with no state from the previous one leaking in.

Today the constructor creates the libxml2 parser context, installs the SAX handlers and sets `m_context->userData = this`, and `read` assumes all of that is untouched. After a first document the context, `m_failure`, `m_names`, `m_open`, `m_rootSeen` and `m_treeBytes` all hold what that document left behind. A second call would then parse on a spent context and count names and tree bytes against stale totals.

I'll move the context setup into `startContext()` so it can run again. Then `read` resets itself through `restart()` whenever `m_used` says a document came before. Rebuilding the context every time would throw away libxml2's name dictionary, and keeping that dictionary is the saving. So `restart()` calls `xmlCtxtReset` under the quiet error handlers and starts a fresh context only when `xmlDictSize` goes past 16384, so the dictionary cannot grow without bound. `userData` is now set in `read`, probably because a reset may clear it. `name()` changes too: it looks in `m_names` first, then checks dictionary ownership only for names it has not met, and it still refuses past `maxNames`. A test should read several documents with one reader: two with disjoint names, each within `maxNames`, read correctly; a failed read does not spoil the next one; and enough names to pass the threshold still read correctly.